Two ReportRun tests each set up the same starting point inline. They create a temporary folder, write two generated line images a.pgm and b.pgm, and run the report once at pixel size 2 into out/. The test about a picture that cannot be written and the test about tables that cannot be written repeat these setup lines almost word for word. The setup should live in one place, so that the shared starting state of "an earlier run exists" is named and cannot drift between the two tests. Their checks must stay the same.

Today both APictureThatCannotBeWrittenFailsTheRunAfterItsTables and ARunThatCannotWriteItsTablesLeavesNoneOfAnEarlierRunBesideItsOwn begin with the same four steps. They call makeTempFolder, write a.pgm with writeLineImage(…, 256, 320, 2, 6), write b.pgm with (…, 256, 320, 3, 6), and run runReportIn(folder, "-o out --pixel-size 2 a.pgm b.pgm"), asserting status 0. Each then damages something in out/ and reruns at pixel size 3. This setup is a plain duplicate that describes one idea: a folder holding an earlier run.

I'll pull it into a helper that returns the folder path, with a short comment saying what it leaves behind. Because the helper returns a value, ASSERT_* cannot be used inside it: gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and EXPECT_EQ instead. This is a slight change in behaviour. If setup fails, the test goes on instead of stopping at once. It still fails, and its later checks will probably fail noisily too. I accept that for a short test. The other option, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, is clumsier than the small gain justifies.

I'll place the helper in an anonymous namespace, which gives it internal linkage alongside whatever else the test binary defines. While I'm there, I'll also wrap the existing filesIn helper the same way, since it is file-local too and probably shouldn't export a symbol. Any other helpers in the file may deserve the same treatment, but that still needs a look and can wait.

No new test is needed. The two tests should pass exactly as before: same files, same first run, same damage, same second run. The check is that both still pass and that nothing else in the file refers to filesIn in a way the namespace breaks.